Each source-image reader keeps its own table of cache slots, and that table stays allocated for as long as the reader is open, even after the cache has evicted every block it held. A composite with many tall sources therefore pays for slot tables that point at nothing. Dropping a closing reader's blocks should also cost work in proportion to that reader's blocks, not to everything the cache holds. An open reader with no blocks resident should cost only a few words, and no cache operation should grow with the number of readers.

Today the cache knows an owner only as an opaque `const void*`. Insert takes that pointer, the buffer, and a Slot* that the reader owns, and the cache writes into and clears that slot. The reader builds the slot storage itself: a vector of 1024-slot pages, sized from the block count in Adopt and filled on first use. It also keeps a last-block/last-slot shortcut for repeated fetches of one row. Pages are freed only in ResetGeometry, so after eviction empties a reader, its pages stay. Drop(owner) can only identify blocks by comparing owner pointers, which probably means a walk over the whole ring each time a reader closes.

The root cause is that the cache does not know when an owner's last block leaves, because the owner is just an address. I want the cache to own this bookkeeping. A nested BlockCache::Owner will hold the block count, a held-block counter, the lazily made page table, and the one-entry shortcut. Insert then takes the Owner and a block number and returns the slot. Each Block records its Owner* and its own ring iterator, so a single Remove can unlink it from the ring and clear it from the owner's table in O(1). When the owner's held counter reaches zero, ReleaseSlots frees the pages. Drop walks only that owner's pages. I could keep the reader-side tables and add a callback on empty, but that spreads one invariant across two classes. Keeping a separate count for every reader that the cache would have to tally also seems worse than one counter on the Owner.

The sharp edge is the shortcut. Held first trusts lastSlot_ when the block matches and lastSlot_->data is set. Once ReleaseSlots frees the page under it, that read would touch freed memory. ReleaseSlots must therefore clear lastSlot_ along with pages_, and Held must check pages_ before indexing. A slot pointer stays valid only until the next Reserve, Insert or Drop unless the block is pinned, and that now includes the case where the whole table disappears. SetBlockCount and the destructor both require that nothing is held. Drop has to reach each held block's ring entry from its slot, so I need to check that a slot can get back to its Block. It probably needs a link for that. Drop also has to handle pinned blocks of the owner, which must go regardless of pins.

On the reader side, Adopt calls owner_.SetBlockCount and Close calls Drop(owner_). ResetGeometry stops touching pages. HeldSlot forwards to owner_.Held. FetchBlock becomes a thin wrapper over a new Load that returns the slot. PinMissing currently pins through lastSlot_, which FetchBlock set as a side effect. That coupling goes away: it pins the slot that Load returns. Any other users of Insert and Drop still need a look.

The order inside Reserve matters. Reserve may evict this owner's last block and free its table before Insert runs. Insert then has to rebuild the page array through MakeSlot, which is fine as long as nothing cached a slot pointer across the call.

Tests should cover several cases. Insert blocks, evict them all, and check that HeldBlocks is zero and Held returns nullptr. Run this under a sanitizer so that a stale shortcut would be caught. Hold one owner's block under pressure from another owner's inserts. Drop a reader that has pinned blocks. Reopen with a different block count after Drop. Confirm that a pinned block reached through the slot Insert returned survives eviction while other blocks go.